The scanner test that checks how rule text is squeezed repeats itself. Next to the sweep that puts runs of blanks and TABs at every position of a long rule, it has a separate table of hand-picked lines with hand-written results. Most of that table tests the same thing the sweep does, so it is extra to maintain. I want the overlap removed without losing coverage. The sweep should take over the run lengths that only the table has. Blanks and TABs at the end of a line, which the sweep never reaches, should keep their own short check.

Today the test squeezes five lines from a table, each in a new `Scan(Variant::all)`, and compares each result with a written-out string. The sweep after it inserts each run from a small list at every position `at` from 1 up to but not including the rule's length. It compares the stored text with a squeeze done one byte at a time, and it skips positions where the run splits the keyword, where `line` does not return 1. Four of the five table lines are runs inside the rule, so the sweep already covers them in kind. Two are not in its run list: five blanks and four TABs. The fifth table line is the only one with blanks and TABs at the end, and the sweep never puts a run there.

My plan is to drop the table and add five blanks and four TABs to the sweep's runs. The sweep then tests those lengths at every offset of the blocks and eight-byte words the text is read in, not just the one offset the table picked. The test rule, with `name=abcdefgh`, is long enough to cross word boundaries. Checking against the byte-at-a-time squeeze also means I no longer keep expected strings by hand.

For the end of the line I keep one check, but on the `all` scanner the test already uses, not a fresh one. The earlier line in that scanner filled `rule_text[1][0]`, so this line should land in `[1][1]`. The check must show that the blank and TAB before `[` become one blank and that the two blanks at the end are gone entirely. The other test files have the same kind of cleanup going on, but they don't touch the scanner code.